Writing a very long document to PDF currently claims success, yet past a certain length the later pages come out blank or drawn over the first page. A document too long to lay out should be refused with an error and leave no output file, so that users never get a silently broken PDF.

Today PageRenderer::writePdf takes the page setup and hands the painting straight to rt::writeFileAtomically. It has no idea whether the layout actually placed every page. The layout keeps positions in 26.6 fixed point, so past 2^25 units they wrap round. Pages beyond that point render blank or land on top of page one, and the write still reports success. TextDocument::layoutFits can tell whether the body fits, so writePdf should ask it first. If the body does not fit, writePdf returns false with a message and never calls writeFileAtomically. That leaves any old file untouched and creates no new one.

The message should be shared with other callers, so I'm making it a static, "error %1 (document too long to lay out)" filled in with ErrUnsupportedData. Printing and preview get their own refusals, and the header comment for writePdf needs to mention this new failure case.

The test should build RTF files just below and just above the roughly 2,589-page limit. Converting the shorter one should succeed with every page present. Converting the longer one should exit with code 1, print "error 20033", and leave no PDF behind.